Mounting a database volume opens SQLite's companion files next to it, the "-wal", "-shm" and "-journal" files, by name. Someone can plant a link at one of those names. It can be a symbolic link, or a hard link to a file elsewhere on the file system. When the volume is then mounted and used, SQLite writes through that link into a file that has nothing to do with the volume, for example a document in "\My Documents". Mounting should instead fail with ERROR_ACCESS_DENIED and leave the linked file untouched. A volume whose companion files are its own must keep mounting as before.

Today CeMountDBVol works out where the volume file lives and hands it to SQLite. SQLite then opens "v.qvs-wal", "v.qvs-shm" or "v.qvs-journal" by name in the same directory. Those names get no check of their own, so a link planted at any of them is followed. Checking the volume file itself is not enough. I probably need to check each companion name before SQLite opens it. The check should refuse a symbolic link, and it should refuse a regular file whose link count is above one. A hard link to a file elsewhere looks like an ordinary file, so the link count is the only sign of it. If a companion is refused, the mount fails with ERROR_ACCESS_DENIED. Path checks elsewhere in the project, such as the printer's, are changing in the same spirit, and I should see whether a shared helper under the kernel's path code already does this rather than writing a second one.

There are edge cases. A companion that does not exist is fine, because SQLite creates it. A companion the volume made itself during an earlier mount has one link and must be accepted. Otherwise every reopen after a crash or a kept WAL would fail. A check made once, at mount time, still leaves the window before SQLite's own open. I need to look at whether the open itself can refuse to follow links.

The test should build a real volume on "\Storage Card" and unmount it. Then, for each suffix and for both link kinds, it fills a file in "My Documents" with 40000 bytes of 'p' and plants a link to it at the companion's name. It expects the mount to fail with ERROR_ACCESS_DENIED. If the mount succeeds anyway, the test creates a database so SQLite really writes, which makes a missed check show up as changed bytes. In every case the victim's contents must stay the same. Finally, with the links removed, the volume must mount again, accept a new database, and unmount cleanly.